The receive and send sides keep their per-direction state in differently shaped places. That makes it awkward to report the same figures for both, such as how much compression saves. Once the state is regrouped, the screen test for the current-file row must still pass unchanged.

Today the receiving side holds the file being written in `receiving.current_incoming` and its counts in `receiving.figures`, while sending has its own `figures`. I want the progress line to show a compression saving for either direction. So both sides need the same shape: one `transfer_direction` under `stream`, holding the current entry, the figures, a `squeezed` flag and `stream_moved`. `direction_progress` can then choose `receiving.stream` or `sending.stream` and format the saving with no per-side branching.

Every reader and writer of the old fields has to move: `note_unfinished`, `waiting_for`, `incoming_under_way`, `outgoing_under_way`, `print_summary`, and the tests that set state directly. In `CurrentFileLines` only the field paths change, and the expected text stays as it is. With `files_left` at 0 the row still shows "-", even though a current entry is set. Setting `files_left` to 1 shows "a.txt". That pins down that the download name depends on the file count, not just on a current entry being present.